Accounting reaches the other components' books through a loose bundle of raw pointers and a position callback. Any of them may be null, so every reader carries its own partial-wiring fallbacks, and half-wired states such as orders without their index are possible. Positions also keeps a raw pointer to accounting's account record and writes into it directly. I want accounting to take the books it reads as one consistent set of read-only views, handed over once, and to own its account: other components read it and change it only through accounting. The aim is clearer ownership and fewer silent partial states.

Right now `AccountingReads` holds separate nullable pointers: the order book and its `OrderIndex`, the trade book and its `TradeIndex`, the combination rows, the quote cache and the unsubscribed set. It also holds a `std::function<Value()>` that copies the position book. `read_books` stores the struct by value. Every reader then checks each pointer on its own. `working_orders` returns nothing without orders and scans the whole book without the index. `trades_of` scans and filters by instrument when it has no index. `get_quote` checks both the quote pointer and the unsubscribed pointer. Each combination of present and missing pointers is a state the code has to handle, even though the owner only ever wires all of them at once.

Instead, I'll express the reads as three const views from a shared views header: the order book with its index, the trade book with its index, and the position-side books (combine details, quotes, unsubscribed). `reads_` becomes `std::optional<AccountingReads>`, and `read_books` emplaces it. Then there are exactly two states, not wired and fully wired. Before wiring, every read finds no orders, trades, rows or quotes. After wiring, the index path always applies. In `trades_of`, an empty id just returns every trade. A non-empty id always goes through `in_step` and `positions_of`, and the record's own `InstrumentID` still decides. I'm choosing this over keeping the pointers and adding asserts because the views make the all-or-nothing wiring part of the type. Positions can supply its part through a `view()` accessor.

The second problem is the account record. Positions holds a raw `Record*` given by `attach_account`, and its quote engine writes into it. So accounting does not actually control its own account. I'll make the account readable through a const `account()` accessor. Writes go through two entry points. `set_account_figures` updates figures in place and appends any missing ones in the given order. `revalue_account` sets `option_value`, `OptionValue`, `PositionProfit` and `float_profit`, then runs `recompute_account_figures`, so the derived figures come from one rule. I'll also add a `trades_counted()` accessor so other components don't need to reach into the books. Positions will take an `Accounting&` in its constructor, replacing both `attach_account` and the `PositionRates` function bundle. TradeIntake will likewise take its collaborators by reference rather than through a later `link` call.

`get_pos_margin` depended on the position callback, which no longer exists, so it goes. Any remaining callers still need a look and have to move to a different source for that margin. The `<unordered_set>` include can go, since the unsubscribed set now lives behind the view.

Tests should pin down the following:
- Before `read_books`, `working_orders`, `trades_of` and `get_quote` return empty results or fall through without touching memory.
- After wiring, `trades_of` with an id returns only that instrument's trades, in book order.
- An unsubscribed instrument's quote is not served.
- `revalue_account` leaves existing keys where they are and recomputes the derived figures.
- `set_account_figures` appends unknown keys in the order given.